The trailing comments in the library-part API header, and in the test-facing header that uses it, do not follow the project's formatting. Some sit two spaces after the code and others are padded out to different columns, so the same kind of struct ends up aligned differently from one field to the next. In LibParts.hpp the include of the API header also sits below the standard headers instead of first. Bring these headers in line with the project's formatter so they pass a format check and later edits stay free of whitespace noise. Behaviour must not change.

Right now the header's comments are aligned by hand. In API_LibPart, the comments after name and fileName use two spaces and the one after index is padded, but they do not all start in the same column. The API_ParType_Title constant and the name field of API_AddParType use two spaces, and in the inner value struct the comments after real and uStr are padded further than needed. The rule the formatter seems to want is one space before a trailing comment, with comments in a run of consecutive fields lined up just past the longest declaration. Single comments drop to one space.

I could keep the hand-made column alignment and fix only the odd ones out, but that would keep fighting the formatter on every edit. It is better to match what it produces. In API_LibPart I line the three comments up after the fileName declaration. In the value struct I line them up after the uStr declaration. The Title constant and the name field each get a single space. In the companion LibParts.hpp, the dim1, fileName and path comments go to one space each. path no longer lines up with fileName because a field without a comment sits between them. The include of APILibPart.hpp moves to the top as the main header, ahead of string and vector.

Nothing semantic moves. Field order, types, capacities and comment wording all stay as they are, so the struct layout and size do not change. Reordering the includes is harmless because the header has its own includes. The check that matters is that a format run over these files leaves them untouched, and that the existing tests still build and pass.